When several POST requests go out at once to a plain http:// endpoint, they do not run in parallel. Every request after the first waits until the first reply comes back, so a burst of requests is effectively serialized and latency piles up. Over https this does not happen, and requests share one HTTP/2 connection as intended. Concurrent requests to plain http endpoints should proceed concurrently, while https endpoints keep reusing a single negotiating HTTP/2 connection rather than each opening its own.

When take_handle creates an easy handle, it sets CURLOPT_PIPEWAIT to 1 unconditionally, next to the redirect and callback options. The idea is that a new transfer waits for a connection still negotiating HTTP/2 and multiplexes onto it. That negotiation only happens during the TLS handshake, through ALPN. Over plain http there is nothing to negotiate, so curl cannot learn early that the connection will multiplex. A waiting transfer therefore sits behind the first one until its reply is in, and parallel posts to an http URL end up running one after another.

The option depends on the URL, and take_handle does not see the URL. So I move the setting into HttpRequest::post, right after CURLOPT_URL, and choose the value there: 1 for https and 0 otherwise. Handles are reused from handles_, which means the value has to be written on every post. Setting it only in the https case would leave a stale 1 on a handle that is later reused for an http request. I don't want to drop PIPEWAIT entirely, because on https each request would then open its own connection. For the check I add a small is_https helper that compares the "https:" prefix case-insensitively, since schemes are case-insensitive. It casts to unsigned char before calling tolower, and it rejects strings shorter than the prefix.

Redirects remain an edge case. A post to http that is redirected to https keeps the value chosen from the original URL, which I accept. A test should send concurrent posts to a slow plain-http server and check that they overlap in time. It should also run an https batch and confirm that it still reuses one connection. Unit checks for is_https should cover mixed-case schemes, "http:", and empty or short strings.